The object-utilities registry still reports its errors in English while the rest of the application now speaks Ukrainian. This covers a missing component, a component that fails to be created, and a file that is not a plugin. Users see mixed-language messages. These messages should be in Ukrainian, matching the file, table and measurement-file errors.

ObjectUtilsRegistry::Create throws std::runtime_error with English text in two cases. The first is when no factory matches the normalized class id, and that message names the layer's ClassName. The second is when the factory returns a null component. LoadPlugins also adds an English "not an object-utilities plugin" note after the file path whenever the loaded instance does not cast to IObjectUtilsPlugin. Other messages across the project (MappedFile, BinaryReader, the dBase reader, the measurement-file LineReader) are being moved to Ukrainian. This registry would then be the odd one out.

I keep the structure exactly as it is. Same conditions, same concatenation of NormalizeClassId(classId) and context.ClassName, same quoting of the layer name, same .toStdString() conversion. Only the literals change. In LoadPlugins, loader.errorString() still passes through untouched, because it comes from Qt and is not ours to translate. The longer Ukrainian literal makes the ternary too wide, so I wrap it across two lines. The apostrophe in "об'єктів" is an ordinary character inside a C++ string and needs no escaping.

A test should check that both Create failures and a non-plugin file produce the Ukrainian text, with the class id and layer name still embedded in it. It should also check that a Qt loader error string still comes through unchanged. Any existing tests that match the English wording will need updating; that still needs a look.